The known-faults table still lists two header-bar faults: the hidden GTK 4 member behind a terminal on Mutter taking its shadow margins back late, and the hidden member beside a header-bar window on xfwm4 not being grown by GTK's restored shadow margins. Both entries carry the trailing true flag. Now that the grouping code handles shadow margins coming back after a restore, these entries no longer describe real faults. They should go, so the tests hold these cases to full expectations again.

Today faults() returns a table of Fault entries. Each entry names a test fixture and a test, an optional sub-name, the window managers it applies to, and a description. Two HeaderBarTest entries also end with a true flag, which probably marks them as intermittent or tolerated. The first is AHiddenHeaderBarMemberKeepsToItsGroupThroughMaximiseCycles on Wm::mutter, where the shadow margins come back only after the row has given up. The second is AHiddenHeaderBarMemberKeepsToAHeaderBarWindowThroughMaximiseCycles on Wm::xfwm4, where the group does not yet grow the window by the re-set margins. The work elsewhere makes the group follow GTK's late shadow-margin update, so both are meant to be fixed. I remove just these two entries. I keep the separate KWin entry for AHiddenHeaderBarMemberKeepsToItsGroupThroughMaximiseCycles, because its cause is KWin maximising the terminal to whole character cells, which is unrelated to shadow margins.

I delete the entries rather than narrowing their window-manager sets, since both were limited to one WM. Afterwards the two tests run with no fault exemption on Mutter and xfwm4. They should pass over repeated maximise/restore cycles, including a restore where the margins arrive several seconds late. Whatever reads the true flag still needs a check that nothing depends on these particular entries.